The ATRAC3 encoder always rounds each subband's mantissas to the nearest quantiser step. Values just past a half therefore round up to a larger code, which costs bits. At tight bitrates, a slightly more lossy rounding is sometimes the better trade. The bit allocator should be able to weigh that option per subband, and the unit writer should emit whatever the allocator picked.

At3Quantise now computes each mantissa with std::lrint of the line times the inverse step, clamps it to ±kAt3MaxMantissa[selector], and sums the squared error. The allocator only ever sees that one rounding for each selector. I want an alternative that rounds with an offset of 0.35 instead of 0.5, using copysign(floor(|x| + 0.35), x). Values up to about 0.65 past a step then go down, toward zero, which gives smaller codes for somewhat more error. I'm adding a bool to At3Quantise and defaulting it to false in the header, so existing callers keep nearest rounding. At3WriteSoundUnit passes allocation.deadZone[i], so the written mantissas match what the allocator measured. If the writer quantised differently from the allocator, the bit count could overrun the budget.

I'm not adding more selectors. The allocator gets 16 options, with option & 7 as the selector and option 8 unused, and it prunes dominated options into a front per coding. The clamp still applies after either rounding, and selector 0 is still skipped. Negative lines must round symmetrically, which is why the rounding goes through fabs and copysign. A test should check that deadZone=false reproduces the old mantissas exactly. It should also check that with the dead zone, a value like 1.6 steps quantises to 1, −1.6 to −1, and 1.7 to 2.